Code that reads little-endian fields at offsets inside a byte range, such as PE header fields, has only a raw-pointer load that does no range check. Each caller has to check bounds itself. Callers need a shared read that fails cleanly when the field does not lie wholly within the range.

Today `LoadU32` takes a bare pointer and assembles four bytes with no knowledge of the buffer's size. Any caller that reads a field at an offset taken from the data itself, such as a header pointer, must compute `offset + width <= size` by hand. That arithmetic is easy to get wrong near the end of the range or when the offset is huge. I want two helpers, 16-bit and 32-bit, that take data, size and offset. They return false and leave `value` untouched when the field does not fit. Instead of writing the comparisons again, I build them on `ByteCursor`. `Skip(offset)` followed by `ReadU32`, or `Take(2)` for the 16-bit case, keeps the bounds logic in one place. I assemble the 16-bit value myself in little-endian order.

Whether `Skip` copes with an offset near the maximum without wrapping still needs a look in `ByteCursor`. Tests should pin down several cases:
- a field ending exactly at `size` is read;
- a field one byte further fails;
- an offset equal to or beyond `size` fails;
- `value` keeps its prior contents on failure;
- byte order is correct.

Callers that now open-code these checks can probably move over later.